Copying rows between a picture and the compositor's frame image (or its strip buffer) is slower than it should be when both have the same width. Their pixel stores are allocated one after the other, so they start at nearly the same spot within a memory page. The processor then treats each read as depending on a write just made at the same page position, and it stalls. Large bitmap stores should start at a chosen place within a page, so the frame image and strip buffer sit half a page away from ordinary pictures. Small bitmaps stay as they are, aligned to a line.

Today TPixelWords::Allocate over-allocates by one 64-byte line and rounds the block address up to a line boundary. For small stores that is fine. For large ones, where the store begins inside its page is left to malloc. Two big stores allocated back to back usually begin at about the same offset in their pages. A row copy from a picture into the frame image, both of the same width, then reads each word right after writing a word whose address matches it modulo the page. The CPU sees a possible store-to-load dependence and waits. I want pictures to start at offset 0 in a page and the compositor's frame image and strip buffer at 2048, so the two never line up.

One alternative is to keep line alignment and pad rows or add a fixed skew per allocation. That breaks row strides and does not give a guaranteed placement. Instead, I will let TPixelWords take a PageOffset. It is reduced modulo the 4096-byte page and rounded down to a 64-byte line, and it only applies when the store holds at least 64 KiB. For such a store the slack becomes a page plus the offset, so that after rounding the block address up to a page boundary and adding the offset there is still room for Count words. The overflow check has to use that larger slack. calloc still zeroes the whole block, so every word of a placed store starts at zero. Stores below the threshold keep the current line-aligned path, because a page of slack would be wasteful for them.

The offset has to survive every way a store is rebuilt. The copy constructor takes it from the source. Move assignment carries it over. TBitmap keeps a pageOffset_, gets it from its constructor, passes it on in Allocate so that resizing keeps it, and hands it to the temporary in SetPixelFormat. TARGB8888::SetSize gets a defaulted PageOffset and forwards it. TARGB8888CellDraw gets a FramePageOffset of 2048 and uses it for FrameImage, both in its constructor and in SetSize, and for StripBuffer in AllocStrips. Pictures keep the default of 0. Everything else that builds bitmaps still compiles through the defaults, though I should probably check for other places that copy into the frame.

Edge cases: an offset of 4096 + 192 must land on 192, and 100 must round down to 64. A 127×127 bitmap is under the threshold and must only be line-aligned. A 24-bit conversion can push a store below the threshold, so the placement check after SetPixelFormat only applies when the new byte size is still at least the threshold.

Tests should cover four things. First, the page position for large sizes and line alignment for small ones. Second, that the store is zeroed and fully writable. Third, that placement is preserved through copy, resize, format change and TARGB8888::SetSize. Fourth, for a few frame sizes, that a picture lands at 0 while the frame image and strip buffer land at 2048.